The search benchmark tool keeps its own list of positions and depths, separate from the engine's fixed node-count test, which uses a different list at different depths. The two drift apart, so a node count printed by the benchmark cannot be compared with the pinned counts, and adding a position means editing two places. The benchmark should run the same positions as the engine's bench, grouped as before into openings, middle games and endgames. Its quick mode should search each at the same depth the test pins, and the full run somewhat deeper.

Today the benchmark declares a `Position` struct and three vectors, `Openings`, `MiddleGames` and `Endgames`, each entry holding a name, a FEN and a depth. `RunGroup` walks one vector and searches each position at `p.Depth - depthCut`. `main` passes a cut of 2 under `--quick` and 0 otherwise. Meanwhile the searcher test `BenchNodeCountIsFixed` has its own inline table of FENs, depths, moves and node counts. The lists only partly overlap, and their depths differ. Kiwipete is 5 here and 3 there. The rook-and-pawn ending is 8 here and 5 there. So the full output reproduces no pinned count, and the quick output reproduces only those of the start, kiwipete and italian positions.

The engine is getting a shared list of bench positions. Each entry has a name, a group, a FEN and a signature depth. There is also a helper that runs one position and returns the move and node count. The test is moving to that list. This file should read the same list instead of keeping its own. Then there is one place to add a position, and a quick run prints node counts that line up with the test.

I am turning the depth adjustment around. The shared depth is the signature depth the test searches, so subtracting from it makes no sense. Instead `RunGroup` takes an `extra` count of plies to add. `--quick` gives 0, which is exactly the signature depth. The full run gives 2, so it stays a heavier workload than the test. This keeps the old gap of two plies between quick and full. Not all full depths will equal the old hard-coded ones, because the base depths changed. That is acceptable, since this is a timing tool with no stored baselines.

For grouping I filter the shared list by its `Group` string with `strcmp`, passing "openings", "middle games" and "endgames". The printed titles stay as they were. The alternative is one global loop that prints group headers as the group changes. But that would lose the per-group `Totals` that `main` adds up and reports, so a filter per group is simpler.

The main edge case is a group string that matches nothing, for example after a rename in the shared list. The group would then print its title with no rows and zero totals, and nothing would fail. I accept this for a bench tool, but I should keep the three strings in sync with the list's group names. The list probably also gains a position the old benchmark lacked, "queen attack", and it will land in whichever group the list assigns. I keep the loop body the same: a fresh `Searcher` per position, the stop flag, the `SearchStats`, the CPU timing. I do not switch to the shared run helper, because I need the stats and the timing around the search itself. The mate and perft timings below are untouched. `<cstring>` is already needed for the `--quick` check. The header comment must now describe the source of the positions and the meaning of the depths.

Nothing tests the benchmark binary directly. The test that matters is the fixed node count in the searcher tests. It should assert that the shared list has as many entries as the expected table, and pin each position's move and node count at its signature depth, plus the total. If the benchmark runs the search at the same depth with a fresh searcher, its quick output should probably show the same node counts. That is a handy manual cross-check, though I would not encode it as a test.